The browse benchmarks only measure a browse whose table the caller opened by hand through the plain view primary. A real procedure reaches its table through file and relation managers that open it lazily. Opening and scrolling should be timed on that managed path too, so the numbers reflect real procedures.

BM_Open and the scroll helper each build a Rig with the record count, visible rows, key and table name. That Rig binds the browse to CountingPrimary on a file it opened itself, so every timing skips the file-manager layer. The view manager now asks its primary to open files when the view opens and to close them after it closes. A primary backed by managers counts the view as one more user of the file and really opens it before the first read. That is work a procedure pays for, and these benchmarks never touch it.

The Rig gains a trailing useManagers flag. With it set, the Rig closes the file it opened, initialises a FileManager and a RelationManager, and browses through a RelationViewPrimary. I pass true at both construction sites so they measure that path. The counting primary stays available for the other tests, which keep the default. The "first page not loaded" check in BM_Open still has to hold with managed opening. Otherwise a failed OpenFiles would leave the view marked unusable, and the benchmark would silently time nothing.